Serialising a node must not write to the document when several document objects read one shared, frozen tree at once under separate locks. Today the save path always swaps the document's encoding to UTF-8 and back while it writes. That is a write to shared state, and it races with concurrent readers.

Right now SaveTree always does the same thing whenever the node has a document. It stores doc->encoding, puts a freshly duplicated "UTF-8" string in its place, writes the node, and then puts the old pointer back and frees the copy. It does this because libxml2 would otherwise write character references into attribute values when the document declares no encoding. With shared trees, several documents can serialise from the same xmlDoc, each holding only its own lock. Two of them could then overwrite encoding at the same time, and one might free a string the other is still using.

Tree::Freeze already sets the encoding to UTF-8 before it shares a tree. So the swap is only needed when the encoding is not already UTF-8. When it is, I skip the swap. Restoring then depends on whether utf8 was allocated, not on doc being non-null. That way a frozen document is only ever read here. Private documents with another encoding, or none, keep the temporary swap, and they are safe because only one lock holder touches them. A document whose encoding is already UTF-8 now keeps its exact pointer. A test should serialise a non-ASCII attribute from a document with no declared encoding and from a shared one, and check the output and that doc->encoding is unchanged afterwards.